A large PNG is decoded whole by the image library before it is shrunk to the terminal, so memory use and time grow with the full picture. Large PNG files should be read already reduced, keeping output unchanged and leaving grey conversion and non-plain inputs working as before.

Today read_image goes straight to the library's read, with a "[0]" frame suffix and a JPEG size hint, and fit_to_terminal then reduces and resizes the whole decoded picture. For a big PNG the library holds every pixel first. The reduction code elsewhere now works one row at a time (start_reduction, reduce_row, replace_image), so a PNG decoder of our own can feed rows in as it decodes them. I add an overload that takes a reduce flag and reports the picture's own size in source, because after our reduction the wand's size is no longer the source size that fit_to_terminal has to fit.

The decoder is only tried for a plain regular file. That rules out standard input, names ending in ']' (a frame), and anything stat does not report as a regular file. A name with a format prefix probably fails stat and falls through as well. If read_png_reduced declines, the ordinary read runs and source comes from the wand. read_and_draw passes !black_white, since grey conversion must not follow a reduced read. Both callers switch to the new overload and pass source on to fit_to_terminal. Tests should pin that a large PNG gives the same output as the library path, that source holds the unreduced size, and that piped or framed names still read normally.